Splitting text on CR or CR LF breaks is written out by hand in the combo box item list, in the message box text and in the string list, each slightly differently. One shared way of reading these breaks is wanted, so the places stay consistent and cannot drift apart.

Right now `THIComboBox::splitItems` walks the text character by character. A CR ends an item, and an LF right after it is swallowed. The last piece is kept only if it is non-empty, so a trailing break adds no empty item. The string list already has a `splitLines` that finds each CR. That version also treats a zero byte as ending its line, and a line that starts with one as ending the text. I can't simply call it from the combo box, because the combo box never dropped zero bytes. The message box needs yet another rule: it keeps a trailing break as a final newline. So I move `splitLines` into the OS text module and give it an options struct. One option chooses whether a break ends a line or separates lines. The other chooses whether zeros end the text. The combo box uses "break ends line" and keeps zero bytes.

The string list callers and the fuzz harness then pass the list's own option set. The message box switches to separating lines and joins them with "\n". Tests should pin down the combo box cases. "a\r\nb\r" gives two items. A lone "\r" gives one empty item. The empty text gives none. A bare LF stays inside its item, and zero bytes are kept.